The decoding benchmark for the plug-in path (three 10 to 13 MP photographs as PNG and HEIC) reports only wall-clock time, best of REPS. That hides how much work each side actually does. The helper process and heif-convert run as child processes and may use several threads, so a similar wall time can hide very different CPU cost. I'd like every line to show CPU time next to wall time, with the helper and the external tool included, and a CPU ratio beside the wall ratio. The report should stay compact and keep rounds interleaved.

Today a helper called `best` takes a repetition count, a file list and a decode callable. It times passes over the files with `bench::Clock` and returns the fastest wall time. In `main` it is always called with a count of 1 inside a loop over `reps`, and the result is folded into one of seven doubles with `std::min`. The rounds are interleaved so that a busy moment on the machine hits every side. The output has three ratio lines, each with its own hand-aligned printf, and one line for the time up to the plug-in's bitmap. All of it is wall time.

Wall time alone is not enough for judging the plug-in path. Part of the work happens in other processes: the decoder helper, and `heif-convert` in the tool baseline. Libheif may also spread work across threads. Transport changes to the helper, such as handing a block over as a memory file instead of copying it inline, show up mainly as CPU saved, and they may barely move wall time. So I want CPU seconds for the same pass, counting this process and its children.

For the measurement I sum user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference across one pass. I prefer this to `std::clock`, which counts only the calling process and so would miss the tool entirely. One caveat: `RUSAGE_CHILDREN` only includes children that have been waited for. The tool is waited for after each run, so its time lands inside the pass. For the helper I still need to check that it is reaped within the pass being measured. If it lives longer, its CPU would be charged to a later pass or lost, and the comment should not promise more than that.

Structurally, `best` with its repetition count, always 1, goes away. In its place a small `Time` holds a wall and a CPU value, both starting at 1e9, and a `measure` function runs one pass and lowers each value independently. This means the best wall time and the best CPU time may come from different rounds. That is acceptable for a best-of report, but I will say it plainly in the comment. I also reorder the rounds so the PNG measurements run together, then the HEIC ones. They are still interleaved per round. A single `report` function prints each comparison with wall and CPU for both sides plus both ratios, which replaces three near-identical printf formats. The 1.2 target moves into the header line so it is stated once. The file comment gains a note that times are wall and CPU, with the helper and tool included. The helper-only line keeps printing wall time only.

Edge cases are modest. Dividing by a baseline CPU time near zero would make the ratio meaningless, but decoding multi-megapixel images should keep it far from zero. `getrusage` accounting is coarser than the wall clock, so small CPU differences between runs are noise. `<sys/resource.h>` is the only new include.

To check the result, I run the benchmark and confirm a few things. Every line shows nonzero CPU for both sides. The heif-convert baseline's CPU is clearly above zero, which shows child time is being counted. The helper's CPU appears in the plug-in path figures. The wall ratios stay in line with what the old output gave for the same corpus.